When fitting the cars to a file of time slips with --slips, the reader accepts only our own column names (date, temperature, pressure, quarterMileTime and so on). Racers keep their slips in sheets with their own headers, such as Temp, Baro, R/T, 60 ft, 1/8 MPH, 1/4 ET and 1/4 MPH. A racer should be able to pass such a sheet straight to the command-line fit and get the same calibration as from our own format, with no renaming of columns by hand.

The runner test for --slips writes its made-up slips with SlipsCsv and then runs the in-process fit with --json, two jobs and the slips file. It checks the exit status, any error text for a bad row, and the too-many-for-leave-one-out case. The CSV reader probably now maps racers' headers to the same fields and reports columns it doesn't know. The help text says so too. What the runner tests lack is proof that this path holds end to end, through the command line and not only through the reader.

The cheapest honest test reuses the data it already has. I add a racersHeaders column to slipsFitTheCars_data. In the new row, "a racer's sheet", I take the bytes SlipsCsv produces and replace only the header line, everything before the first newline, with "Date,Track,Elev,Temp,Baro,Hum,R/T,60 ft,330,1/8,1/8 MPH,1000,1/4 ET,1/4 MPH,Notes". The data rows stay the same, so whatever the good-slips row asserts about the fit should hold unchanged. I end the header with a carriage return so the line closes in CRLF, which also checks that a stray CR on the header is handled. This only works if the racer's header lists the same columns, in the same order, as our writer's header. I need to check SlipsCsv's column order before relying on that.

The other rows get false, and I leave their expectations alone. I don't combine the racer's headers with the bad row, though the line number in that row's error text would stay as it is either way, since the header is still one line. The new row expects status 0 and no error, the same as good slips.